The report forms' wage sums depend on the order in which rows are read. They are added the way SQLite's sum() adds them, in floating point, so a figure can differ in its last digits from the statement it stands for. It is also rounded after already being approximate. Every figure on every form should be the exact count or sum, correct to the ten-thousandth whatever the row order, and rounded only once when shown. A leader rank that no whole number holds should refuse, not be read.

ReadRules now returns a plain vector of db::Value, one per rule. That means each sum has already collapsed into sum()'s shape: whole while every value was a whole number, otherwise a double accumulated in row order. ShownTexts then divides and rounds that double, so the text of a cell can depend on iteration order and on double error. The engine is moving to an exact money sum (WageSum over MoneySum), so the figures need to leave the engine in that exact form. I'm changing ReadRules to return QueryResults and adding a ShownTexts overload over QueryResults, which rounds each figure once from the exact count or sum. I'm keeping the db::Value overload for callers that still hold a statement's values, such as a sum as sum() gives it; which callers still need it needs a look. The comment on leaderPost also gains the rule that a rank no whole number of the form holds refuses.

The Refused contract stays as it is. A sum beyond what a report holds refuses, naming the first such rule by `name`, before any text is built. Callers of ReadRules will probably need updating to the new return type, as ReadMatrix already is through RunQueries. Tests should compare every rule table of every form against a real SQL statement over random Staff_moninfo rows with odd values (reals, text, NULL, huge months, duplicate staff numbers). They should expect the sums to agree to the ten-thousandth.